Restoring a backup or importing an export today checks only the top-level names, that entries stay inside the staging folder, links and checksums, and that tables and cdk.ini decipher. An archive can still carry change-set journals, leftovers of an interrupted save, foreign files, or be huge, hugely compressed or larger than the free disk, and it is staged anyway. A killed backup also leaves its half-written archive lying around. Restores should refuse such archives up front. Backups should never write anything a restore would refuse. Stale partial archives should be cleaned up.

The header comment says what an archive holds only at the top level: main.yj, main1.yj/main2.yj and out.yj, each with its own set of names. The restore steps say that platform/zip refuses outside entries, links and bad checksums, and then every top-level name is checked. Nothing describes what may sit below those names. So nothing says a change.ecs journal, a *.part or *#old* leftover, or a stray file must stay out. Nothing bounds entry count, size, compression ratio or free space either. A journal restored into another folder would roll back against data that are not its own, so this is not cosmetic.

I am putting the rule in a shared archive_contents.h, with one classification of Data, Transient and Foreign and one set of bounds. The backup writer and the restore then read the same rule. If I tightened only the restore, backups that the restore now refuses could still be written silently. The backup side therefore surveys the data files and refuses to write past MaxArchiveEntries or MaxArchiveBytes. This header's comments must describe the staging refusal in those terms: a bound passed, an unknown top-level name, a non-data file, an outside entry, a link or a bad checksum. All of it happens before anything is written.

Killed archive writes leave "<archive>.part" files. I am adding RemoveStaleArchiveParts and calling it from the start-up check. It covers zdbf\main1.yj, main2.yj and hfq.yj, and main.yj in the recorded backup folder. The export folder is not recorded, so out.yj.part is left for the next export to remove. Tests should check that a restore refuses journals, leftovers and foreign files, and that it refuses over-bound archives. They should also check that a backup over the bounds is refused, and that start-up removes the stale .part files it covers.